The layer compositor tests say everything twice. Long comments restate what the test names and code already say, and some precondition checks get in the way of reading the test itself. One is a size check on the three encoded PNGs. Another is a three-way identity check after the in-place rewrite. I want the file to read quickly: short comments that give the point of each block, and only the assertions that carry weight. Every scenario must still be exercised, with the same expectations on pixels, reuse and decode counts. The rest of the test suite is getting the same trim.

The compositor test file opens with a three-line preamble. Each block inside the tests has two or three lines explaining itself. The fixture helpers trustingSettings and drawnByQt carry the same kind of long comments. The test names are already whole sentences, like ACachedLayerIsReadAgainWhenItsFileIsRewrittenReplacedOrDeleted and ReusingTheBottomGivesTheFullRedrawsPixelsForAChangeInEverySlot. Because of that, most of this prose repeats the names, and the pages are harder to scan. I want each comment down to one or two lines: what the block sets up and what it expects.

The first test carries two guard assertions. Right after encoding red, green and blue with test::encodeFlatPng at 4 by 4, it asserts that the three byte arrays have equal sizes. That fact only matters as a precondition: the rewrite must not show through the size. I will state it as a comment on the encoding lines instead, saying the files are the same size so that only their times and inodes differ. The point then sits next to where the files are made. The risk is that if encodeFlatPng ever gave different lengths for different colours, the test would no longer prove that the change time alone is noticed. The precondition is then documented but not enforced, and I accept that for readability here.

The second guard comes after the in-place rewrite. The test overwrites with green and puts the modification time back through setModifiedTime. It then builds a full FileIdentity and asserts sameFile, equal size and equal modifiedNs. I will keep only the sameFile assertion on a fresh regularFileIdentity, because that is what separates "rewritten in place" from the later "replaced" case. The size equality follows from the first point. The restored modification time follows from setModifiedTime, which the test calls directly. The 30ms sleep stays, with its note about the file system's time step, so that the change time really moves.

The expectations themselves do not change. The test still checks the colour at pixel (2, 2), report.reused and report.decoded, the FileNotFound result and a cache of zero layers after the delete. The check that the kept bottom is not reused after a rewrite below the changed layer also stays. In the every-slot test, I will shorten the comments on the clear canvas and on drawing the last layer twice at start-up and Open, and I will shorten the comment on the random session test. I have to keep their meaning exact. A bottom kept from an opaque canvas is not used on a clear one. LastLayer::Twice must match drawnByQt with plan.last() appended, even when nothing is cached. The random session must keep its bounds and never keep a layer whose file is gone.

The same tidy-up reaches the other test files. The window tests move to a shared window_test support header, which probably now supplies clickRow. The random outfit, session, start argument and stored path tests get shorter comments, and some small tests are merged. In the stored path test, the placeInLibrary checks, except the one on library.stored("Hair/Long/011.png"), move into the case-and-tail test, with "../outside.png" added to its file list. Each of those needs a look so that no expectation is lost in the merge. This file only needs its comments and the two guards reconsidered.

As for tests, nothing new needs pinning down. Each test must pass as before, and each EXPECT must stay exactly as strong. The compositor test should still fail if a same-size rewrite with the modification time restored is not decoded again. It should also still fail if a stale bottom is reused.